Reading a font's vertical metrics (units per em and the OS/2 win ascent and descent) only works for plain single-face TrueType files whose tables sit in the first megabyte. Other font files that really carry those numbers are rejected, such as collections, faces with tables further in, or anything whose layout the hand parser doesn't expect. Then the dialog-unit arithmetic cannot use the real font. Metrics should be read from any font file the system font library can open. The function should still return false when the file is missing, is not a font, or has no OS/2 table.

Today ReadFontVerticalMetrics opens the file as a binary stream and reads at most 1 << 20 bytes. It treats the start as an sfnt table directory: numTables from offset 4, then 16-byte entries from offset 12, looking for the "head" and "OS/2" tags. It takes unitsPerEm at head+18 and usWinAscent and usWinDescent at OS/2+74 and +76, all decoded big-endian by a small helper. It fails if either table is missing or lies past the bytes it read, and if the units per em are not positive or ascent plus descent is not positive.

That parser is the problem. It assumes a bare sfnt header, so a collection file, whose header is laid out differently, gives a nonsense table count and fails. Any face with its head or OS/2 table beyond the first megabyte is rejected outright, although nothing is wrong with the font. It also never checks what kind of file it has. Extending it to cover collections and larger files would mean writing more of a font loader by hand, and that job belongs to FreeType.

So I'll let FreeType do the work. I open the library, call FT_New_Face on face index 0, take units_per_EM from the face, and get the OS/2 table through FT_Get_Sfnt_Table with FT_SFNT_OS2. For a non-sfnt font that returns null, which cleanly covers "has no such table". I keep the old sanity condition: units per em greater than zero and win ascent plus descent greater than zero. Only on success do I assign the output, so a failed read leaves the caller's metrics untouched, as before. Every path has to release resources: FT_Done_Face when the face opened, and FT_Done_FreeType always, so I track the result in a bool and return once at the end. Creating a library per call is fine, since g_tahoma suggests the result is cached and the read is rare. The big-endian helper and the stream, string and vector includes go away.

A few things need a look elsewhere. The build has to find and link FreeType. FT_New_Face takes a narrow char path, and path::c_str() is only narrow on POSIX, so on a wide-path platform this needs a conversion. I should check which targets build this file. The header comment should say "font file" and "is no font" instead of TrueType-specific wording.

A test should pin down that a known font yields positive units per em and sensible ascent and descent, matching what the old parser gave for the same file. It should also check that a missing path and a file that is not a font both return false. Those failures must leave the passed-in metrics unchanged, and the cell height computed from the read metrics should stay stable.